A tiny RLE-compressed BMP can claim a picture of the largest allowed size, and the decoder allocates the full pixel buffer before reading any runs. A few bytes of a file should not be able to make it take that much memory. Reject RLE bitmaps whose data could not cover the claimed picture, beyond a modest allowance for undefined pixels.

In DecodeBits the uncompressed case is already guarded: it returns false unless UncompressedSize(info) fits in the bits. RLE data skips that check, so the vector of Width times Height pixels is built no matter how short the data is. The RLE case needs a similar upper bound. An encoded run sets at most 255 pixels with two bytes. An absolute block sets fewer pixels for the bytes it takes than a run does. Line ends, deltas and the end code set none. So (bytes + 1) / 2 * 255 is a bound on how many pixels the data can set, and I'll put it in RleFillablePixels.

A bound that is too strict is wrong, though. Deltas and an early end legitimately leave large parts undefined. So I compare against the shared PictureDataCanFill, which lets a picture exceed what its data fills by kPictureUndefinedAllowance. GIF, PNG and JPEG get the same kind of gate. I compute the area as int64_t to avoid overflow. Tests should cover two cases. A small file claiming the maximum size must fail before allocation. A picture within the allowance that ends early must still decode.